When a table rebuild's program ends between its stages and another program, such as the same user in a different work folder, settles the rebuild, only the rows come back. The index, the views and their grants, the trigger, the grants to users and roles, the comments and the storage structure that hung on S1.T stay missing until the first program logs on again, and the storage never returns as it was. The settling program should restore all of these from what the rebuild left in the data source. If that record is gone, the next logon should name the missing storage and restore it too.

Today the settle path in another program reads only the mark on the copy table and the copy itself. On yes it makes S1.T again from the copy, and on no it inserts the copy's rows into S1.T as it stands. Either way it drops the copy and its mark. Nothing else the rebuild took down comes back at that point. Of the schema snapshot, the test ARebuildWhoseProgramEndedIsSettledByAnotherProgram only expects the rows to match and no copies to remain. The follow-up test, WhatAnotherProgramsSettleLeftOutIsMadeAgainAtTheNextLogon, relies on A's next logon to notice the missing index, views, trigger and grants and rebuild them from A's own work folder. It even has to accept the storage the settle made, because before this change the storage of before was "the record's alone to name".

The cause is that the full set of definitions lives only in the rebuilding program's work folder, which another program cannot see. The fix is for the rebuild to keep that text in the data source itself, beside the copy. The rebuildguard helpers write it as a table named from the copy plus a suffix, in Base64 parts so that no statement reader mistakes it for SQL. Any program that finds the mark can then read the definitions back and make every object again. I prefer this over putting the definitions in the mark comment, which the code suggests as another option, because a comment has to carry a marker line and a whole set of definitions may be long. A table split into ordered parts has no such limit.

For the first test, the settle box now has to list, among the statements run on no, the storage creation CREATE DSO D1 FROM S1.T before the INSERT of the copy's rows. It also has to say that it rebuilds from the definitions kept in the data source. After either answer, the whole schema snapshot should equal before, not just the rows. If the other program wrote a row, its cells appear among the rows and "W" appears in the view rows, since the view sits over S1.T again. Comparing the whole TSchemaState pins down that the index, views, trigger, grants, comments and storage all come back, and that both the copy and the definitions table are gone. The snapshot probably needs to record the definitions tables the way TTableState now does, so that leftovers count as a difference.

The second test must still exercise the next-logon repair. That path now only runs when the kept definitions are missing. So the test drops that table by hand with DefinitionsDropStatement on CopyOf the window before disconnecting. B then settles without them, exactly the old situation. A's next logon should name the storage as missing ("ない格納構造: CREATE DSO D1") along with S1.IX, S1.V and S1.TR. Since the record restores the storage too, the snapshot must now equal before outright, with no exception for Storage.

There are edge cases to consider. The definitions text may be unreadable or empty, and DefinitionsText returns nothing then, so the settle has to fall back to leaving the work to the record. The copy's name may be quoted, and the suffix has to go inside the quotes. The copy-pattern query in the shared test header must exclude the _DEF table, or it would count as a second copy.

Beyond this file, the rebuild must create the definitions table before taking anything down, and every successful path must drop it. That includes a normal finish, the settle and the next-logon repair. I still need to check that no cleanup drops it while a copy is pending. The three-programs test covers the case with many rows and a concurrent writer.